Today the office's login form is never shown to the user. Even when a window is available, it is answered from the environment, and it counts as cancelled if KASTEL_LOGIN is unset. Users of a normal office should get a real modal login dialog. The environment answer should stay only for headless offices.

At present CalcLoginView::ShowModal always reads KASTEL_LOGIN from the shell. If that is missing, it calls dialog.QueryClose with CloseMode::kHost, notes the cancel and returns. Otherwise it answers the form from the environment. The header comment already says this is a stopgap until the form gets its own dialog. I mean to split the body in two. AnswerFromEnvironment keeps the existing logic and ShowWindow shows a toolkit dialog, and ShowModal picks between them on shell_.headless(). ShowWindow's dialog passes the user's actions on to the form, which keeps its own rules. It refuses the close box and ends on Esc or either button.

The close call that sits only on the missing-login path becomes a single check in ShowModal. If dialog.Visible() is still true when either view returns, it calls QueryClose(kHost). That covers the cancel path and any path in the window that leaves the form open. A form that a button already closed is not closed twice. The header comment needs rewriting to match. Tests should pin down three cases. Headless without KASTEL_LOGIN still cancels and closes the form. Headless with it answers as before. After ShowModal the form is never left visible.